The fuzz target that loads a template's channel files (Blu, Green, Red and Speed .kvt) and then runs pattern ticks over them is too slow per input. The track length comes straight from four control bytes, so most inputs ask for enormous tracks. When a channel file is absent, a template is generated for the whole length, which can cost tens of milliseconds. On top of that, up to eight ticks each draw a full frame. The fuzzer should get through inputs much faster, while still reaching negative and absurd track lengths and tracks longer than any channel file an input can hold.

Right now `TrackSeconds` is the four control bytes taken as a signed 32-bit value, with no bound. Nearly every random input therefore lands on a track of many hours or days. Whenever a channel section is "!" and the file is missing, the loader generates a template covering every tick of that length, and that generation dominates the cost of the input. The loop over pattern ticks also runs for control bytes 8 through 15, so up to eight ticks. Each of those seeks, plays and calls `PatternTimerTimer`, which draws a whole frame.

I don't want to just clamp or reduce every length. Negative lengths and very large ones are edge cases the loader has to handle, and I want the fuzzer to keep reaching them. So I pass through unchanged any value that is negative or whose top byte is 0x7F. Everything else is reduced modulo 401, giving 0 to 400 seconds. I'm putting the 400 in a named constant with a comment saying why it is enough. A 400-second track has 8050 ticks, which is more than any channel file an input of at most 8 KB can hold. That keeps the case where the track outruns its files reachable. I'm using a modulo instead of a clamp so that the whole 0 to 400 range stays spread across inputs, rather than most inputs piling up at 400. The 0x7F escape hatch is narrow, so the expensive path becomes rare but still possible. It probably still costs a lot when it is hit, which is acceptable at that frequency.

For the ticks, I'm cutting the loop to control bytes 8 through 11. Four ticks still read the channels at four different positions, which covers seeking, playback and mode selection. It also halves the worst-case frame drawing. The header comment needs updating to say that the seconds are reduced and that there are at most four ticks. The same concern about per-input cost probably applies to the sibling fuzzers, whose virtual-time steps and track lengths are being shortened alongside this change.

To check the result, I want inputs whose seconds bytes are 0, exactly 400, a value above 400 that wraps, a negative value, and one with top byte 0x7F. Each should load and tick without failing. The four-tick bound should hold even when the control section is longer. The existing corpus should still replay, although entries that relied on ticks five to eight or on specific long lengths will now exercise somewhat different paths.